When Markdown is rendered to HTML and converted back, an HTML block whose source line begins with one to three spaces loses those spaces. CommonMark treats that indentation as part of the HTML block, so the round trip no longer reproduces the original text. A few spec examples fail to round-trip exactly for this reason. The converter should keep that leading indentation on HTML blocks, so that those examples come back unchanged and stay fixed.

BlockWriter walks the parsed nodes and gathers whitespace text nodes into pending_space. It does this only once a block already exists, and it uses that space to decide whether a node is absorbed into the previous block. When a node becomes a block, either through block() or through opening_html_block(), the text is pushed as it is. Any spaces before the tag on its source line are dropped, even though CommonMark keeps them inside the HTML block. The whitespace before the first block is not recorded at all. So the fix has two parts. Whitespace should always go into pending_space while no run is open. Each new block should then get the indentation from that space.

I'll take the indent as whatever follows the last newline in pending_space. It counts only when it is non-empty, at most three characters, and all plain spaces. Four or more would be an indented code block, and tabs are too risky to assume. Only Kind::Html blocks get it prepended, and every other block passes through unchanged. I prefer a small wrapper applied at both push sites over threading the indent through block() and opening_html_block(). Tests should cover an HTML block indented by one to three spaces, including as the very first block, and a block indented by four spaces, which must stay as it is. The exact-example minimum in the spec test should be raised to lock in the examples this recovers.